The debug log of which address books were found only appears when discovery goes through the top-level entry point. Any other route that lists books in the home folder or from a list of named paths logs nothing. The lines are also hard to read: the book's kind shows as a bare number, and ordinary books carry an empty trailing item. Every way of finding books should log what it found, once, in plain words.

Today discoverAddressBooks picks discoverHomeBooks or namedAddressBooks, depending on QUARRELBY_CONTACTS, and logs the result itself. So the lcBooks lines come out only when a caller goes through that function. namedAddressBooks taking a vector of paths is probably reached from elsewhere too, and discoverHomeBooks could be, and those calls stay silent. The message itself prints int(book.kind), which means nothing to someone reading a log. It also tacks an empty string onto every non-fallback book, because one statement serves both lists.

I want the logging to live where the result is built. I'll write one small helper in the anonymous namespace, logFound, that walks found.books and found.fallback separately, each with its own wording. It drops the numeric kind. Fallback books say they are read only when no other book holds a contact. I'll call it just before the return in discoverHomeBooks and in the vector form of namedAddressBooks. discoverAddressBooks then becomes a plain dispatch, so nothing is logged twice.

In namedAddressBooks the call comes after found.books is cleared when no named path exists, so the log reflects what is actually returned. I still need to check whether the QByteArray overload of namedAddressBooks goes through the vector one. If it does not, it will not log.

A test should capture lcBooks output for a home discovery and for a named list. It should check that each book and each fallback appears exactly once with the new wording, and that nothing is logged for books dropped when none of the named paths exist.